The Help menu item has tests that cover only the build tree: there, Help starts the Tutorel viewer from the program folder. Nothing checks that an installed copy of Harvel works the same way. After `cmake --install`, the installed harvel folder must hold Harvel, Tutorel, rename, def4.txt and Harvel_Logo.bmp, and the viewer must be executable. Choosing Help in that installed folder must actually start that viewer without any error dialog. Without such a check, a broken install layout would go unnoticed until a user opens Help.

Today the window tests check Help in two cases. With no viewer present, it does nothing. With a viewer in the program folder, it starts it: the existing test compares the folder the viewer reports and its arguments, and checks that no dialog was shown. That test runs against a folder the test prepares itself. Nothing exercises the real install step, so the installed folder's contents and the real Tutorel binary starting from there are untested.

I'll add a test that runs the real install into a temporary prefix. It runs the CMake command with `--install`, the build directory and `--prefix`, waiting up to 300000 ms. If the exit code is non-zero it fails with the merged output. This needs the test build to define HARVEL_CMAKE_COMMAND and HARVEL_BUILD_DIR. That build setup probably still needs a look, and it should probably come from CMake's own variables. The test then checks that the `harvel` subfolder holds each of the five files and that Tutorel is executable. Next it builds a MainWindow on that folder with a no-op program end and loads it. It triggers Help and verifies that no dialog is shown.

The real viewer is a QtWebEngine program that stays open, so I can't wait for it to exit or read output from it the way the fake viewer allows. Instead I look for processes whose `/proc/<pid>/exe` resolves to the installed viewer's canonical path. I wait up to 60000 ms for one to appear, SIGKILL every match, and then wait for none to remain so nothing leaks past the test. Matching on the executable path, not the name, keeps a stray Tutorel from another build from confusing the check. It does tie the test to Linux, where `signal.h` and `::kill` alone only tie it to POSIX. I set QTWEBENGINE_DISABLE_SANDBOX before triggering, since the viewer inherits the environment and the engine's sandbox is likely unavailable in test environments.

Edge cases: a `/proc` entry that isn't a number is skipped, and a process that vanishes mid-scan just fails to resolve. The test must pin down three things: the install succeeds, the five files land beside each other, and Help from the installed folder starts exactly that viewer with no error shown.